When a countdown runs out, the alarm sound can start late. Nothing about the sound is prepared until the alarm fires, so a slow-loading file (a MIDI or MP3 especially) only begins loading at the moment it should already be ringing. The sound should be made ready when the countdown is started, so that it plays on time. This applies whether the sound is built in or a chosen file. It should not happen when sound is turned off, and a stopwatch, which rings no alarm, should not touch the sound system at all.

Today, starting a countdown with Command1_Click does nothing to the sound system. The countdown-alarm test reflects this: it calls audio->takeCalls() right after the start and throws the result away. The only expectations are about what happens at the alarm tick. For a MIDI file that means closeDevice, openDevice with Sequencer, and playDevice, all issued only when the time is up. For an MP3, kMp3Opened lists a similar close, open and play sequence. Any time the backend spends loading the file therefore delays the alarm.

The cure is to give the backend a chance to prepare the sound when the countdown starts. I plan to add a warmUp(file) method to AudioBackend. It takes the path of the chosen file, and an empty string stands for the built-in sounds. The engine calls it once, at the start of a countdown with sound on. I considered calling openDevice at start, since the backend already supports that: the backend test anOpenedFileWaitsForPlay shows an opened file sits until "play" however long it loads. But doing that would move the close/open/play sequence the alarm tests pin down at alarm time. It would also hold a device open for the whole countdown, and it would force the engine to decide ahead of time how every format is handled. A separate hint lets each backend decide what preparing means, and it leaves the alarm-time calls exactly as they are.

The edge cases follow the alarm table. With sound off, nothing is called at start. With the built-in sound, the call is warmUp with no path. For a named file, the path is passed as the user wrote it, so x.WAV and x.MID keep their case. A .wav file that turns out to be missing still gets warmUp x.wav at start. The engine probably should not check for existence that early, because the fallback is chosen at alarm time anyway. An unrecognised extension such as x.wave also gets warmUp, even though nothing plays at the alarm. Whether the backend makes anything of it is its own business. A stopwatch rings no alarm, so even with SoundOn and UseBuiltIn set it must not warm anything up.

SilentAudio needs the override. It should record "warmUp" alone for an empty path and "warmUp <path>" otherwise, and its header comment listing the recorded calls should grow to match. The real backend or backends also need an implementation that actually starts the load without playing. I still need to check which classes derive from AudioBackend, so that none is left without an override.

In the tests, CountdownAlarm gets a startCalls field, placed before caption so that it reads in time order. Every row of kCountdownAlarms fills it in: empty for sound off, "warmUp" for built-in looped, and "warmUp" plus the file name for each of the file rows. The countdown test then compares takeCalls() against row.startCalls instead of discarding the calls. That also proves the start does nothing else to the sound system, while the existing alarm-time checks of calls, caption, playing, flashed and stopCalls stay as they are.

stopwatchResumesCountsAFreezeStopsAtItsLimit should switch sound on with the built-in sound, so that a stray warm-up would show. At the end it should assert that takeCalls() is empty, after the stopwatch has run through to its limit.